In sanitizer builds, QuietLibraries does nothing, so the libraries' own chatter (such as libmpg123's notes on damaged frames) still floods standard error. These builds should be quieted like normal ones, while sanitizer reports still reach the user's real standard error alongside our messages.

Right now QuietLibraries is wrapped entirely in a check on TARNWICK_SANITIZED. Without a sanitizer, it duplicates fd 2 to a close-on-exec descriptor `ours` at 3 or above, points the original standard error at a sink, and builds the unbuffered `messages` stream from that duplicate. With a sanitizer, it skips all of this and leaves fd 2 alone, because sanitizer reports go to fd 2 and would otherwise be lost. That trade-off leaves sanitized builds noisier than real ones. The sanitizers let me pick their report descriptor, so I can run the same quieting everywhere and then hand `ours` to __sanitizer_set_report_fd. That function takes the descriptor cast to a void pointer, which is why I need intptr_t and cstdint.

The header comes from sanitizer/common_interface_defs.h, included only when TARNWICK_SANITIZED is set. The call only happens after g_messages is assigned. Early returns, including the one when g_messages is already set, never reach it, so repeated calls keep the first setting.

The declaration comment in the header needs an update: it should say that sanitizer reports now reach standard error along with Messages(), instead of saying that standard error is left as it is.

A test in a sanitized build should check two things. First, that a deliberate report appears on the real standard error after QuietLibraries runs. Second, that library writes to fd 2 still vanish.